Several window test suites each carry their own private copy of the same helper that types a search into the search box and presses the search button. The copies are identical and will drift apart as the search behaviour changes. The tests should instead use one shared way of running a search, so that a change to how searching is driven is made once and every suite stays consistent.

The nesting fixture in this file has a protected search(text) member. It sets m_form->Cherche's edit text and triggers BTN_Chercher. SetUp uses it to list the "DU" patients, the no-current-row case uses it to switch between "DX" and "DU", and the case where a confirmed nesting cannot take place uses it to search again after re-preparing the folder. The file-drop and folder-command fixtures, and the filter-menu fixture, each repeat this same two-step sequence, either as their own search member or written out inline. I'm moving the helper into a shared test support header, tests/support/SearchBox.h, as a free function searchFor(form, text). Because it takes the form explicitly, any fixture can call it, including ones that do not share a base class. A fixture base class would not fit here, since this fixture does not take on the ExecutableFolder base that some of the others now use.

In this file that means including the header, deleting the search member, and calling searchFor(*m_form, …) at the three call sites. The list() and rows() helpers stay as they are. Nothing about the tested behaviour changes. The existing assertions still pin it down: rows() equals {A, B, C, D} after the "DU" search, and the target is at index 2 after searching again. If those pass unchanged, the shared helper drives the form exactly as the old member did.